When the trading server sends part of a reply (part of a header, or a header and part of a body) and then goes silent, the connection waits forever. Every request queued behind that reply hangs along with it. Such a stalled reply should end the connection after a bounded silence, so the next connect can open a fresh one. A server that is slow but keeps sending must never be cut off.

Today SocketState tracks only the frame buffer and the lost and broken flags. Nothing notices a reply that began to arrive and then stopped, so the pending requests in req_map just sit there. I want a watch per socket. It needs to record whether its timer is armed, stored on the Socket as `_stall_timer` and set via the loop's `call_later`. It also needs the steady_clock time the reply's bytes last grew, and the whole expected size once the header is in, with 0 while it is not. Because I measure silence rather than total time, a large reply that keeps trickling in is not cut.

For the bound I reuse the keep-alive period (`_ping_duration`) and read it on each use. A period that is no positive finite number falls back to a default. Any period is raised to at least one second, since a single lost TCP segment can pause that long. Ending the connection shares its code with stream_broken, so I split out an end_stream that takes the error text. With no running loop, nothing is timed. Tests should pin down three things: a partial reply followed by silence fails the pending requests with ConnectionError; steady trickling survives; and odd periods are clamped.